When a conversation or a signpost offers a list of choices, no row is highlighted at first. A player using only the keyboard presses the use key (Return) and nothing happens until a row is picked some other way. The list should open with its first row highlighted, so the use key takes that row at once, just as Ok would.

Today SStateDialog::showChoiceList lays out the list and then calls m_list.Select(-1), so it opens with nothing chosen. The conversation test pins that down: it sends kListOk with no row and expects the list to stay open. SDialogList::Open has the same gap and leaves whatever selection the caller gave, which is usually none. I'll light row 0 in both places, but only when the list has rows, so an empty list keeps -1 and never gets an index that is out of range. In SDialogList::Open I'll only set it when the caller left m_selected below zero, so a selection chosen on purpose stays as it is.

The conversation test changes from "Ok with no row does nothing" to checking that GetSelectedKey() reads "base_north" as soon as the list opens. It still selects row 1 and presses Ok to close the list. The choice-menu test in the play-events file expects "base_left" where it used to expect an empty key.